The Modbus benchmarks repeat the same timed-read loop in several places: the libmodbus baseline reader and the blocking runs of our own master, both direct and through the server. Each copy does its own warm-up, keeps its own latency list and counts failures its own way. One copy even checks for failure at a different point in the loop than the others. That makes the figures easy to drift apart and tedious to change. The wanted outcome is one shared way to take n timed blocking reads, so every benchmark measures latency, throughput and failures identically.

Today LibmodbusReads does 20 untimed modbus_read_registers calls as a warm-up. It then times each of n reads and pushes one latency per read. It counts a failure whenever the call does not return 10, and fills Seconds and Count from the whole loop. The blocking sections of RunOurs and RunThroughServer each copy this skeleton by hand. They differ only in what one read is and in how success is judged: r[5] equals zero in one, and the result must also be an array in the other. The duplication is the whole problem. The measurement rules should be stated once, in the header both benchmarks already include.

I'll add a function template to that header. It takes n and a callable that performs one read and returns whether it succeeded. Each caller keeps its own notion of success, and the loop itself stays identical everywhere. The warm-up count of 20 is shared too, which matches all three current copies.

One subtlety concerns the libmodbus silence wait. Today PreciseWaitUs runs inside the timed window, so I keep it inside the callable so it stays measured. A side effect is that the warm-up reads now also get the silence, which is harmless.

The caller that reuses `start` for the queued phase needs its own local declaration. The result becomes a const value that is returned after closing the context. A check should pin down that Count equals n and that one latency is recorded per read. It should also confirm that a false return increments Failures, and that the warm-up calls are not timed.